The Text tool in the editor's toolbar does nothing when selected. It behaves like an idle placeholder, so users cannot place text annotations on a capture. Selecting Text should activate a real tool for adding text to the image, as Rectangle, Ellipse, Line, Arrow and Marker already do.

Right now toolRegistry() maps "Text" through PRYX_IDLE_TOOL. Blur and Counter get the same treatment, so picking those entries probably yields an inert module. The working tools, such as Ellipse, Line, Arrow and Marker, are each registered as a name paired with &make<SomeModule>. Text needs the same: a TextModule in editor/tools/textmodule.h, included here, with its entry swapped to {"Text", &make<TextModule>}. I keep the name string "Text" unchanged so any lookup or toolbar binding by name still resolves, and I leave the entry's position in the vector alone in case ordering drives button placement or indices. Blur and Counter stay idle for now.

The bulk of the work is the module itself. It needs text entry, editing focus, committing on click-away or Enter, and cancelling on Escape. I still need to check how other modules hook into the tool lifecycle. Tests should confirm that the registry's Text entry no longer creates the idle tool, and that placing and committing text produces an item on the canvas.